When the schedule editor refuses an edit today, it returns a finished English sentence, and collisions are also announced through a prompt held by the schedule data. The windows therefore cannot word a refusal for their own context. They cannot name the shift that is in the way, and they cannot tell a moved shift from a new one that starts outside the shown days. The collision message also pops up where a window wants to collect such messages itself. The editor should report why an edit failed, the block the edit wanted, and any block in the way. The windows then decide what to say.

Right now ScheduleEditor builds its refusals through a private refused(reason, before) helper that puts a QString into EditOutcome::refusal. Collisions go through IsOverlapping and a collisionText() that returns clsScheduleData::kCollisionMessage. Each outcome carries only the sentence and sometimes the block's before state. Nothing in it says which block caused a collision, or where the edit wanted the block to go. The windows are also the ones that have to explain a refusal. For that they need facts, not prewritten text. ShiftEditWindow currently filters the collision message in a ReloadPrompt wrapper, which is a symptom of text being produced in the wrong layer.

I am replacing the string with a reason enum, EditRefusal, and adding wanted and other snapshots to EditOutcome. The constructor becomes a static EditOutcome::refused(why, wanted, before, other), so other code can produce refusals too. I considered keeping the string and adding fields alongside it. That would leave two sources of wording, and the schedule data would keep its prompt dependency. Letting the engine only name the reason is cleaner. The header enum also lists TouchesTimeOff and NotChangeable, which are probably raised by code outside this file.

For collisions, the collision(wanted, before, ignoredBlock) helper calls m_schedule.overlappingBlock. When the result is non-negative, it snapshots that block through the grid's TBId and returns a refused outcome wrapped in std::optional. This lets restore and put return early in one line. put still passes its own block index as ignoredBlock so that a block never collides with itself. restore passes an empty before because the block is not on the grid yet.

Each refusal has to carry a meaningful wanted. In place, I build wanted from before first and only then check row, length and days, so NoRow, NoLength and MovedOutsideDays all report where the user tried to put the block. When the block is gone, no snapshot exists, so I use BlockSnapshot::at(id, row, begin, end) to record the id and requested place. remove uses at(id, -1, 0, 0). In changePosition, wanted falls back to at(id, -1, 0, 0) with the requested position set before the validity check, so BlockGone still reports what was asked. Time off keeps its exemption from the days check in place. vetNewShift is a separate const check for new shifts. It uses the same bounds: begin before FirstDay, or at or after LastDay plus one, is refused as NewOutsideDays. This lets a window vet a new shift before asking anything else about it.

Other code has to follow. EditOutcome gains the new fields, and BlockSnapshot gains at(). clsScheduleData loses its prompt constructor argument, so the test fixture drops ScriptedPrompt. ShiftEditWindow now builds clsScheduleData from info and options only, drops ReloadPrompt, and gets its wording from something like EditOutcomeText. Any caller that compared refusal against an empty string needs to check against EditRefusal::None now, and that still needs a look across the project.

Tests should pin down each reason together with its facts. A collision should report Collision, wanted at the requested place, and other being the blocking block's snapshot. Moving onto the block's own place must not collide. A move outside the days should give MovedOutsideDays with before intact, while time off is still allowed to move there. vetNewShift should refuse at exactly LastDay plus one and accept at FirstDay. changePosition on time off should give TimeOffHasNoPosition with the new position in wanted. Since the test file declares Q_DECLARE_METATYPE(EditRefusal), data-driven cases look like the natural fit.